On launch, the main window decodes the whole emoji set in its constructor, before the login window appears. The set is hundreds of pictures, some around 10 MB, decoded on worker threads, and none of it is used by the login window. This slows startup and competes with the login window for resources. Emoji loading should wait until the login window is visible, and it must still be ready whenever a session starts. It must never run twice, whichever trigger fires first.

Right now the MainWindow constructor calls PixPool::GetInstance()->LoadEmoji() next to FileIconTable::Load() and the analytics setup. That means the emoji decoding is kicked off before ShowLoginDlg has created, raised and activated the dialog. Even though the decoding itself runs on worker threads, starting it this early puts that work in the login window's startup path, and the login window never needs it. Emoji only matter once a user is inside a session.

I will take the call out of the constructor and give it two triggers. The first is a short single-shot QTimer, armed right after ShowLoginDlg logs "shown", with a 500 ms delay. The second is a direct call at the start of StartSession, because a session can begin without a login window: with a prior login, or before the timer fires. Both go through a small helper in the anonymous namespace that keeps a function-local static flag, so whichever runs first does the load and the other does nothing. I chose a flag over moving the call into StartSession alone because warming the set while the user types credentials still hides the cost. The flag needs no locking, since both paths run on the GUI thread. The timer uses this as its context object, so it cannot fire after the window is gone. If ShowLoginDlg runs more than once, each run arms another timer, but the flag makes the extra ones no-ops.

The rest of PixPool should probably be checked to confirm nothing reads emoji before StartSession, for example a chat view built during login. A test should check three things: LoadEmoji is not called during construction, it is called exactly once when the timer and StartSession both fire, and it runs when StartSession comes before the timer.